Today the hints for a person at a terminal are written only after the long walk and grouping have finished. So a mistyped operand or a missing -r is reported too late to be of use. A run that finds nothing because every file had size 0 gives no hint at all. A directory link that the walk does not follow gets no hint either. Someone who answered prompts also gets no closing line saying what was deleted. The wanted outcome is early hints, a hint about skipped empty files, and that closing account.

Right now runSearch calls writeHints once, after the "pairs of doubtful files" count. By then the walk over every start directory has already run. A hint about a bad operand, a directory named without -r, or a long option therefore arrives only after a possibly long wait. I am splitting the hints in two. The command-line hints, now also covering a link to a directory, go before "serching all files.". The result hints go after the counts, and they need the number of files the walk found. I take that number from files.size() right after the walk, before duplicates are removed, and pass it along. I also report it through notes.filesFound so the account knows it.

Before the result hints I flush out when standard error is a terminal. Otherwise a note could appear ahead of buffered count lines on the same screen. After the group reports, I flush again if a person was answering prompts, and then call notes.writeAccount. The tests should pin down these cases. The size-0 hint appears only when nothing was found and -z is absent, and it uses singular and plural forms. A plain directory without -r gets no size-0 hint, since the earlier hint already covers it. The account stays empty when no prompt was answered.